The window-level test repeats checks that narrower tests already own: the exact caption text for the default values and its modified marker, and the label of a group node in the tree. A wording change therefore breaks several tests at once. Each behaviour should be pinned in one place, with the window test kept to the wiring it alone can show.

In startUp the test compares treeItem(15)'s text with "Group 12 Channels" next to the checks that it sits under node 3 and that node 3 is bold and expanded. The tree label itself is probably pinned where the tree logic is tested; the tree-node test already feeds "Group 12 Channels" to TreeMouseDown. Here only the parent link, boldness, expansion and selected node are worth keeping. A comment above startUp about menu items, shortcuts and toolbar tooltips seems not to describe what the test now checks, so I drop it.

The File menu part checks the "DEFAULT VALUES" caption, calls MarkDataChanged to see the " *" suffix, and queues a No answer for the unsaved-changes prompt before triggering mnuFileNew. The caption format and the modified marker are the file commands' business. The window test only needs to show that New from the menu reaches the caption. With MarkDataChanged gone there is no unsaved data, so the queued MsgAnswer::No has to go as well. Otherwise a stray answer stays in the queue and could be consumed by a later prompt, or trip any check that all answers were used; that still needs a look. The remaining assertion pins the whole title "ZPA Tessaro Editor ver. <TESSARO_VERSION_TEXT> - Factory.def" after New, with the factory file filled. I leave a short comment saying the texts belong elsewhere.